Three commands fail silently, and users cannot tell whether they worked. When the market list is shown instead of a watchlist, the range-mark command does nothing. The ↑/↓ move-entry commands also give no hint that only watchlist entries can be reordered. The Help command finds the guide only in the system data location, so a portable install or a development build opens nothing and says nothing. Each of these cases should tell the user what happened: a short hint for the list commands, and a clear warning, with where to put README.md, when no guide is found.

Today `cmd::ListRange` reads `displayedWatchlist()` and calls `paneActions_.rangeMarks` only when the watchlist is shown, the number is above zero and the action is wired. When any of these is missing it returns without a word. `cmd::EntryUp` and `cmd::EntryDown` go straight to `moveEntryUp`/`moveEntryDown` and reload only if that returns true. On the market list (number 0) the move probably just fails and the user sees nothing. `cmd::Help` asks `QStandardPaths::locate` for `doc/tavrento/README.md` under GenericDataLocation and opens it through `platform().shell` only if it is found. Otherwise it drops the request.

The root cause is the same in all three: a condition the user can't see is treated as a no-op. For the two list commands, the main window now clears its status line at the start of each toolbar or watchlist command through `clearStatusForNewOperation`. So `showStatus` is the right channel for these hints. A hint stays until the next operation and does not interrupt. I'll keep the wording as file-scope constants in an anonymous namespace beside the table, so they are easy to find and check in tests.

For ListRange I'll restructure the guard. If the watchlist pane isn't shown, or `rangeMarks` isn't wired, it still returns quietly, because that is the window's own state and not a user mistake. Only the case where the market list is displayed (number equals 0) gets the hint to pick a watchlist. Every other number goes on to `rangeMarks`. The old guard was `number > 0`, so a negative number would now reach `rangeMarks`. `displayedWatchlist()` is probably never negative, but I want to confirm that in the watchlists code. EntryUp and EntryDown get the same number-0 check before they touch the model, and both show the same hint. The hint says market entries can't be reordered and that ↑↓ moves watchlist entries.

For Help, the system location stays first, since that is where a packaged install puts the guide. After it, the search tries paths relative to `QCoreApplication::applicationDirPath()`. The first is README.md right beside the binary, for a portable copy. The next is `../share/doc/tavrento/README.md`, for a prefix install outside the standard data dirs. The last is `../../../README.md`, for a build tree inside the sources. Each candidate must be an actual file, and the path is cleaned so the shell gets a tidy absolute path. I'll put this in a small helper that returns `std::optional<std::string>`, so the handler stays short. If nothing is found, Help raises `prompter().message` with `MessageIcon::Warning`. Help is an explicit request, so a modal warning that names where to place the file fits better than a status line the user might miss. I'd also rather not add a config setting for the guide's path. A fixed search order covers the real layouts without another option to document.

No other handlers need changes. The new includes are QCoreApplication, QDir, QFileInfo, optional and string. I'll also put the workspace include back in alphabetical order.

Tests should check the following. ListRange on the market list leaves the hint in the status line and does not call `rangeMarks`. On a watchlist it still marks. EntryUp and EntryDown on the market list show the move hint and leave the order unchanged. Help with no guide anywhere raises a warning through the prompter and opens nothing. With a README.md beside the application, Help opens that path through the shell.